When the player panel is resized, the video sometimes keeps its old size or position. The engine reads the panel size from the X server, and right after a resize the server may not report the new size yet. The picture should always match the panel after a resize.

Today the plPlayer->OnResized handler in TfrmPlayer::WireControls only moves ControlBar to the bottom of the panel. I want it to also tell the engine through FFPlayer.UpdateScreenPosition(). That call alone is not enough, because the engine gets the window size from the X server. While the resize is still in flight, the server can report the old geometry, so an immediate call may position the picture wrongly and nothing corrects it afterwards.

So I call UpdateScreenPosition at once and then ask again shortly after. I use a single-shot QTimer with a 30 ms interval, created next to tmrRefresh in the constructor and declared in the header. Because start() restarts a running single-shot timer, a burst of resize events leads to just one late update after the last event. The late re-query does not run on every event in the burst, though the immediate call still does. The existing once-a-second tmrRefresh could carry the retry instead, but it fires too late and would re-query needlessly.

A test should check that after a resize the engine ends up with the final panel size, including rapid successive resizes and the switch to and from full screen. Whether UpdateScreenPosition is safe to call when no media is playing still needs a look.